Two e2e test files each keep their own identical copy of a small helper that checks a script run finished cleanly: the expected exit code, no failed checks, and the script reaching its end. Put one shared copy in the app1 fixtures so the two cannot drift apart as more tests use it.

The fixtures file in namespace app1 already provides Failures, which collects every FAIL record, and Finished, which checks that "DONE 0" appears exactly once. Two test files each import those two names and define a local ExpectClean inside an anonymous namespace. It makes three gtest expectations: exitCode equals code, Failures is empty, and Finished is true, with err or out streamed into the messages. I'm moving that body unchanged into the fixtures as app1::ExpectClean. The default code = 0 goes on the declaration in the header only, since a default can't be repeated on the definition. Both test files then switch to using app1::ExpectClean and drop their own copies.

The fixtures source needs gtest/gtest.h for EXPECT_EQ and EXPECT_TRUE. That is acceptable because the fixtures are only used by tests. I'm calling Failures and Finished directly, since the new function lives in the same namespace as they do. I'm keeping the failure messages exactly as they are so diagnostics don't change. I'm also adding a few more script checks to the existing tests, such as message-hook handle lifetime, container round-trip and cyclic callbacks, and these lean on ExpectClean to report cleanly.